Every test of vetra's store commands starts with the same two lines: it creates a TDoc_Fixture, then makes that fixture's folder the current path. The vetra binary runs in that folder and resolves names such as "out.vt" or ".j.vt-journal" against it. Anyone adding a test has to remember both lines in the right order, and forgetting the second lets vetra write wherever the last test left the current path. Each test should get its own folder, already current, without having to ask for it.

Each StoreCommands test today is a plain TEST. It declares `TDoc_Fixture f;` and calls `std::filesystem::current_path(f.Dir)` before doing anything else. The `run` helper starts the binary "in the current folder", so the tests depend on that call. Arguments like "out.vt" and checks like `f.path(".j.vt-journal")` only line up if the process has moved into the fixture's directory. Repeating that step in every test is error-prone, and the rest of the test suite is being tidied in the same spirit.

I'll turn StoreCommands into a gtest fixture, a struct deriving from `::testing::Test`. It holds a `TDoc_Fixture f` member and its constructor calls `current_path(f.Dir)`. A member initialises before the constructor body runs, so `f.Dir` exists by the time the path changes. The tests become TEST_F and keep using `f` by the same name, so their bodies stay as they are. The other option is a SetUp override, but the constructor is shorter and `f` has no setup that could fail. A plain helper returning a fixture would still need calling in every test, which is the repetition I want to drop. The suite name StoreCommands becomes the fixture's name, so the test names stay the same.

One thing I'm unsure of: the current path is never put back after a test. If TDoc_Fixture removes its folder on destruction, the process is left sitting in a deleted directory. The old code behaved the same way, and every test here sets its own path first, so nothing inside this suite depends on it. Other suites in the same binary might, and that probably deserves a check. All four tests need converting: SaveAsCopiesEveryNote, ExportNodeWritesTheSubtree, DumpOfAnUnfinishedSaveShowsTheOldDocument and FailuresExitWithOneAndAMessage. The existing assertions stay as they are. What they have to keep confirming is that the relative file names reach the fixture's folder.